The virtual-link bench carries its own private helpers: Ctrl+C/SIGTERM handling, elapsed wall time, substring counting, counting records across a capture and its numbered follow-on files, and reading the board's closing report. A second bench that runs the whole product, including the push-client delay, needs exactly the same pieces. Copying them would let the two benches drift apart in how they count and stop. Both benches should share one definition. This bench should stop claiming the push-client delay is still unmeasured, and should point readers to the bench that measures it.

Today this bench does everything in its own anonymous namespace. It installs SIGINT and SIGTERM handlers that set a volatile sig_atomic_t `interrupted`, so Ctrl+C ends the stream early while the link, the board and the capture tool still shut down. It also defines `seconds_since`, `count_of`, and `records_in`. `records_in` walks FILE, FILE1, FILE2 and so on with a CaptureReader until a name is missing, and reports how many files it found through an out-parameter. Finally there is `board_count`, which pulls either the frame count or the packet count from the board's "sensor stopped after N frames, M packets sent" line. At the end the bench prints that the delay to a push client is not measured here, and a long comment says what measuring it would take: visualizer.run, SetupDevice with the board's port and the link's interface, and a push client on the WebSocket.

That measurement is now to be done by a separate bench that runs the whole product. It needs the same interrupt handling, the same record count over split capture files, and the same board-log parsing. If I copy these helpers into it, the two benches can quietly disagree about what "captured" or "sent" means. So I am moving the shared pieces into a small bench-local header, `stream_run.hpp`, and including it here. The interrupt setup becomes one call, `handle_interruption()`. The record count becomes `read_records(capture, files)`, which keeps the same signature shape, so the call site and the later printf that uses `files` stay as they are.

I considered keeping the helpers here and only exposing them, but this file is a `main` translation unit, not a library, and the other bench cannot include it. A header next to the benches is the natural place. The `interrupted` flag probably has to live in that header too, visible to the stream loop here, so the loop that checks it keeps working once the local declaration goes. I need to make sure `seconds_since`, `count_of` and `board_count` are still reachable wherever this file uses them, presumably from the same header. Then the CaptureReader and csignal includes have no purpose here and can go. `cpu_seconds`, `ConsoleToFile` and `closing_counts` are specific to this bench's output and stay local.

One edge case is that a signal handler has to touch only a sig_atomic_t. The shared version must keep that, and must not become a plain bool or something non-volatile just because it moved. Another is the numbered-file scan: the first file has no suffix, and the scan stops at the first missing index. Both behaviours have to carry over unchanged, or the captured count will differ between the benches. `board_count` returns -1 when the report line is absent, and callers may rely on that.

The comments and output here need to follow the new split. The parser-stage comment shrinks to say that this is the parser alone and that live_stream_bench has the whole product in place. The trailing "not measured here" printf goes, since the delay now has a home. Alongside this, the parser thread gets a name so its CPU time can be told apart in `top -H`. The rig's `send_to_board` also returns the board's response instead of waiting on a synchronised send, because the virtual board prints nothing between replies. Those changes serve the other bench rather than this file.

As a check, running this bench for a short duration should give the same packet, frame and record figures as before. A split capture should still count records across FILE and its numbered siblings. Ctrl+C should still end the stream early and print the figures. The other bench built against the same header should report matching counts for the same run length.